The report-parameter screens open fresh every time, so people have to re-enter the same report, period and options on each visit. I want an option in the host's configuration file that makes these screens open with the values from their last closing. It stays off by default.

This file parses the host configuration. Each known key is one entry in kKeys, pairing a section and a key with an apply function that validates the text and writes it into HostConfig. FirstDayOfWeek is an example: it reports a malformed value through BadValue with the place and a Portuguese hint. There is currently no key for remembering screen values. The HostConfig flag and the screen-side memory are being added elsewhere, so here I only need a [screens] remember key that sets config.rememberScreens.

I follow the existing pattern. The apply function lowercases the text, accepts only "true" or "false", and otherwise calls BadValue with "esperado true ou false" and the first 40 characters. Because of the lowercasing, "True" and "FALSE" are accepted. I don't add a separate boolean parser, because the other keys each handle their own text.

A test should check that true and false in any case set the flag. It should also check that any other value is reported at its place. Finally, it should check that a missing key leaves the flag false.